The demo should be able to render a single still frame of the show to a PNG file off-screen, at a chosen time, without playing sound. Today the show's tracks can only be set up together with opening the audio output and music. A still renderer needs the tracks alone, and it needs the music file's location to check that the requested time is not past the end.

Right now InitMusicAndTracks does everything in one step. It opens the audio output, builds the music path inline from ShowFolder and MusicFileName, opens MusicStream, creates the "sync" track set, and requests the frame tracks in show-table order. It uses GetTrack or RegisterTrack depending on readTrackFiles. An off-screen still or capture has no use for an audio device or a stream, but it does need FrameTrackHandles filled the same way. So I am splitting the track half out as RequestShowTracks, keeping the same readTrackFiles default. InitMusicAndTracks becomes the audio setup followed by a call to it, so the live show behaves as before.

The still renderer also needs the music path so it can probe the file's length and reject times beyond it. Rather than copy the string concatenation, I am exposing it as ShowMusicPath. The header then needs <string>. Callers such as the new offscreen init and the still renderer should use these two functions. A test should confirm that RequestShowTracks leaves the track handles in show-table order without opening any audio.